The wall panels' peeling strips are drawn as 99 thin quads per strip, one for every row step, even where a strip is still lying flat on the panel before its curl. A mostly flat strip therefore costs many triangles for what is really one rectangle. I want those flat stretches drawn more cheaply, without changing the picture: the same rectangle, the same texture mapping, and no new flicker or z-fighting against the panel drawn 0.02 below. Callers should be able to turn the saving off, for example so a test can compare against the unjoined drawing.

PeelStrips builds, for each strip, 100 rows of points (qx, qy) at z and z + 0.5. A row whose parameter A = 0.01·j is below B lies flat: qx = 10·A and qy = 0. The rows after it follow the curl. The quads between the rows are emitted as GL_QUAD_STRIP runs, skipping quads with no area and, when an eye is given, quads whose rows PanelHidesPoint reports as hidden. Every row that is drawn still sends its own pair of vertices, so a strip that is entirely flat but visible costs the full run of thin quads.

Within a run, the flat rows all lie on one line in y = 0, with x proportional to A and the texture t = st·A also proportional to A. A quad spanning the first and last flat rows is therefore the same rectangle with the same linear texture mapping. I can skip the interior row vertices of such a stretch and keep the two end rows. In the quad strip, a row j is left out only when it is strictly inside the run (j > q and j <= end) and it and both its neighbours qualify. That keeps the run's first and last vertices and the first curled row. It also makes the join from flat to curl happen at the last flat row. To track which rows qualify, I need a per-row flat flag, recorded where qx and qy are computed.

Precision is the catch. The pixels are identical except for rounding in the rasteriser's triangle set-up. Normally that is harmless, but the strip sits only 0.02 above the panel. Where the depth buffer cannot separate the two planes, which of them wins a pixel depends on exactly that rounding, so changing the triangulation would change the picture. PanelHidesPoint already ends with a distance check, 27 units, inside which the planes are at least 2.8 depth steps apart. I'll lift that check out into its own function, NearEnoughToTellFromPanel, and have PanelHidesPoint return it. A row may then be joined only if it is flat, an eye is given, joining is enabled, and both of its points (z and z + 0.5) pass the near check. Without an eye I can't judge depth, so nothing is joined. That keeps the old behaviour for callers that pass nullptr.

An alternative would be to detect the flat prefix through B alone and emit one quad for it. But runs already split around hidden quads and zero-area quads, and joining per row inside the existing run loop respects those splits for free. Gating on distance per row also handles a strip that is half near and half far.

The header comment and declaration need updating: a new parameter joinFlatRows that defaults to true, plus a declaration for the near-distance helper. Other callers of PeelStrips keep compiling because of the default.

The test should draw the panel and its strips from a spread of viewpoints and compare against the unjoined drawing. The viewpoints should cover below and above, straight on and askew, grazing, far away, and peels at full flat, partly curled and high curls. The frames should match except for a few pixels along the edges of the joined quads. The existing check still has to hold: leaving out hidden pieces gives the same pixels, and pieces really are left out from near viewpoints below.